When a file has no application that can open it, opening it from the file list (Return, double click, Ctrl+O, or File ▸ Open) fails silently. The user should instead see a status-line message naming the file, plus an offer to choose an application through Open With.

Today FileListView sends a non-directory item to Opener::open(item.path) from two places. One is open(const QModelIndex&), which handles activation such as Return and double click. The other is runMenuCommand, which handles the open command used by Ctrl+O and the File menu. Opener just hands the path off. The list view has no way to learn that nothing opened the file, and no way to put text on the status line. So a failure vanishes. I want a single place that opens a file and reacts to failure, and the pane state (m_state) is the natural owner. It probably already drives the status line, so both call sites should call m_state.open with the whole FileItem. Passing the item rather than the path lets the message use the name. The Opener.h include then goes.

Directories still go through pane()->go, so nothing changes there. The journey test should check all four ways of opening with a handler that reports failure. Each one should show the localized message and a visible Open With button. Clicking that button should pop up the applications menu. The test should also check that leaving the folder and coming back clears the status line first, so one way's result cannot leak into the next.